Three inputs that users reasonably expect to work are refused with errors: a `play` command, a difficulty written with different capitalisation such as `Easy`, and `--seed` given to `bench`. These should be accepted so users are not blocked by needless strictness. Every other bad argument should still be refused with its current message.

Right now the option parser in this test is strict in three places. `play` gets "unknown command 'play'". `Easy` gets "unknown difficulty 'Easy' (easy, normal or hard)", because difficulty names apparently have to match exactly. `--seed` under bench gets "unknown option '--seed' for bench", even though generate takes `--seed`. RefusesBadArguments pins all three refusals, so once the parser accepts them those expectations are wrong and have to come out of the test. The other refusals stay as they are: no command, generate missing `--difficulty`, layout `boxes`, seed 4294967296 out of range, `--count 0`, `--count` with no value, and `extra` for solve.

The parser change belongs in other files, which I still need to check: the command table, how difficulty names are compared, and bench's option set. Bench's `--seed` should probably share generate's 0 to 4294967295 bound and its error text. Simply deleting the refusals is not enough coverage. ReadsEachCommand, or a new case, should show that `play` parses, that `Easy` maps to the same difficulty as `easy`, and that bench keeps the seed it is given.